Two failures currently come back to the host looking like successes. A download whose file cannot be put in Documents, because a directory or link already holds the name, returns status 200 with no error and no downloadedURL. An answer longer than the session's maximum response data length keeps a partial body that still gets parsed. Both should fail clearly, and no truncated body should be kept. Hosts must be able to trust the outcome.

Today didCompleteWithError passes the session's error straight into the response. When placeDownloadFile cannot get a file from TQDownloadFile::place, it just returns. The outcome then carries no error, so the host sees a 200 and nothing tells it the file is missing. I will record the failed placement in a member under mutex_. Then a small completionError helper can turn a clean completion into a CannotCreateFile error whenever that member is set. The session's own error always wins over it. I prefer this to setting the error from inside placeDownloadFile, because didCompleteWithError sets the error itself and would overwrite anything set earlier. The member must be cleared in resetOutcomeForResend next to downloadFile_. Otherwise a resend after a refresh would inherit the old failure.

For the size cap, the session stops with DataLengthExceedsMaximum, but whatever bytes arrived first are still parsed as JSON. In that case I will drop the response data and skip parsing. The header doc comments need to state both outcomes.

Tests should cover several things. A directory or link in the way must give CannotCreateFile, not count as isSuccess, and leave no downloadedURL, while a regular file still downloads with no error. An oversize answer must leave no responseData and no jsonResponse. A 200 cut short mid-body must surface NetworkConnectionLost. isSuccess and answeredWith should also be checked against a status paired with an error.